The Piper engine is still a placeholder. Under "piper" or "auto", asking for a language such as German lists no Piper voices and names no dependency files to download. Creating the engine only reports that it is not part of this build yet. Piper should work as a real engine. Its voices for a language should be listed from a built-in catalogue together with whatever is on disk, each marked as found or missing. Each voice should resolve to the exact files it needs. Then Piper-covered languages like German get usable voices and downloads, and English and Spanish gain Piper voices next to the existing ones.

Right now `list_piper_voices` returns an empty list and `resolve_piper_voice_files` always returns false. The listing tests accept that: they expect `tts_dependency_files("de", ...)` to be empty once the explicit "piper/onnx" asset is erased, and `list_tts_voices("de", ...)` to be empty under "auto". The engine test likewise expects the message "the Piper engine is not part of this build yet". All of these only hold while Piper is a stub, so they have to move with the engine.

Resolution should depend only on the language and the G2P options, not on which files exist. It finds the language's voice folder key and falls back to the language's default voice when the requested voice trims to nothing. It reduces the name to a stem and returns paths relative to the root, under "<key>/piper-voices/". Those paths are the model candidates for the stem plus "<stem>.onnx.json". That split is why the dependency list for German becomes five files for de_DE-thorsten-medium. Four of them are `.ort` files, an upstream/generator pair each with a model and weights file, and the fifth is the JSON config. It is the same under "piper" and under "auto". Listing instead merges the catalogue for the folder key with a scan of the folder, each catalogue voice marked by `has_piper_voice` and each scanned one marked found, using a `std::map` so the result comes out sorted by id. An explicit `onnx_path` yields a single entry, present when the model file exists, the stem's files exist beside it, or a non-empty in-memory "piper/onnx" asset is given. Japanese keys return nothing.

Edge cases I want covered: the explicit-onnx path must still win over the catalogue, since the test keeps expecting "piper/onnx" plus "piper/onnx.json" when that asset is set. Resolution failures are caught and turned into false rather than thrown. The engine error changes because construction now looks for "en_us/piper-voices" under the current path and reports that it is not a directory.

The tests should pin down the exact five-file list for German. They should pin the new voice counts: 20 + 27 + 15 for en_us, 8 + 11 + 15 for en-GB, 10 German voices beginning with "piper_de_DE-eva_k-x_low", and 3 + 2 for es-MX. They should also check that the combined list stays sorted by id. The Kokoro-only count of 8 stays as it is.